Choosing a file, for example picking a WAV recording to transcribe, currently depends on whatever dialog the QML view shows, which on Linux desktops (especially sandboxed ones) looks foreign and may not reach the user's files properly. The app should ask the desktop's file chooser portal when one is available, passing along the title, the name filters such as "WAV audio (*.wav)", and whether several files may be picked. When no portal is reachable, for instance without a session bus, it must still work by falling back to the view's own dialog and returning the same kind of result: local file paths.

Today the shell has no C++ helper for choosing files, so the QML side has to open its own dialog. I want a FileChooser object that the view calls with a title, a list of Qt-style name filters and a multiple-selection flag. It tries the portal over D-Bus first. If that fails it emits fallbackRequested and exposes nameFilters so the QML dialog can reuse them. Whichever route answers, the result arrives through a single chosen signal carrying a QStringList of local paths. If the QML dialog is the one that answers, it reports back through acceptUrls, and the chooser turns the URLs into paths. That keeps every caller on one path, rather than having each one branch on whether a portal exists.

The portal expects filters as a name plus a list of glob patterns, while the rest of the code speaks Qt's "Name (*.a *.b)" form. So I need a static parseNameFilter that splits these. The edge cases are an empty name before the parentheses, as in "(*.wav)", where the name should fall back to the pattern text, and a bare pattern with no parentheses, as in "*.txt", which is its own name and its only pattern. Case-different patterns like *.wav and *.WAV must both survive. Multi-pattern lists must keep their order.

The test file needs the FileChooser header and QSignalSpy. The test checks the parser with a table of these forms. It then exercises the fallback path, which is the one a test environment without a session bus will take. The fallback signal may be emitted asynchronously after a D-Bus failure, so the test waits on the spy instead of checking it at once. It then feeds back a URL containing a space and checks that chosen fires exactly once with the decoded local path "/tmp/a b.wav", not a percent-encoded string.